Fit and thumbnail do not run natively for number images ("F", "I") or for 16-bit grey. Fit rejects "F" whatever the filter. Thumbnail rejects numbers for any filter other than Nearest. Pad refuses numbers outright. These images drop to the slower path even though plain resize already handles them. I want fit, thumbnail and pad to accept these modes when the storage fits them. The output must match the CPU's region resize exactly, including how "F" stores a zero sum. Oversized reductions must still be turned down. The contract tests should state the new acceptance rules.

Right now `fit_ok` gets its channel count only from `native_fit_layout_for_image`. Number modes get no layout there, so every "F" fit fails, for Lanczos and Nearest alike, as the existing contract lines expect. `thumbnail_ok` requires the Copy layout family and returns false for numbers under any filter but Nearest. `pad_ok` rejects `numbers(s)` directly. The resize adapters already cover numbers and 16-bit grey for a whole image. What is missing is a resize over a source box, and fit and thumbnail both need one: fit crops by bleed and centring, and thumbnail resamples what remains after a box reduction.

I am adding boxed variants of the number and luma16 resizes and making the gates accept these modes. In `fit_ok` I pick a wide channel count: 4 bytes for numbers, but only when the storage variant is 3, and 2 bytes for 16-bit grey. That count goes to the volume, buffer and dimension checks in place of the layout's channel count. Under this rule an "I" image in variant-2 storage is still refused. In `thumbnail_ok`, 16-bit grey gets past the layout check and the numbers-with-filter rejection goes away. Numbers are left out of `alpha_kept`, so under any filter but Nearest they are reduced before the resize and never treated as carrying weighted alpha. Pad moves onto `aspect_layout`, which already returns 2 channels for luma16, the same as contain and cover.

The CPU path stores an "F" zero sum as +0.0 in its region resize, and -0.0 sums are included in that. Plain "F" does not clamp this way. I am therefore adding a third number kind that converts like "F" but selects zero first. Every other branch in the number kernels that tested for F now tests "not I", so the new kind gets the float path throughout.

The contract tests need to pin several cases. Fit on "F" in variant 3 is accepted for both Lanczos and Nearest. Fit on "I" in variant 2 is refused. Fit on "I;16B" in variant 4 with Bilinear is accepted. Thumbnail on "F" is refused in variant 2 and accepted in variant 3, and "I;16" in variant 4 is accepted. The block bound also needs a test. Reducing a 16384 by 16384 "I" image in variant 3 to 2 by 2 implies a 4096 by 4096 reduction box and must stay refused, while 3 by 3 passes. I still need to check that `reduce_ok` is what enforces that bound for number layouts.